Filling a large result record in the arena is slow on virtual machines. Every fresh 4 KiB page of a multi-MiB chunk costs a page fault, and on a VM each fault is expensive, so filling a 100 MiB record takes a noticeable fraction of a second. Large arena chunks should be backed by the processor's large pages, so that this cost mostly goes away.

Today new_chunk rounds any chunk of populated_chunk (4 MiB) or more up to whole 4 KiB pages and allocates it with aligned_alloc on a 4 KiB boundary. populate_ahead then maps it a step of 1 MiB at a time. Mapping ahead saves the fault on each write, but the kernel still sets up every 4 KiB page one by one. The fix is to make these chunks eligible for transparent huge pages. That means aligning them to 2 MiB, rounding their size to whole 2 MiB pages, and advising MADV_HUGEPAGE.

I keep the populate-ahead machinery and set populate_step to huge_page. That way each step maps exactly one large page, instead of half of one. The madvise result is ignored. It is only a hint, just like the populate call, and a system without THP still works, only slower. Rounding up to 2 MiB wastes at most just under 2 MiB per chunk. That is acceptable for chunks of 4 MiB and more, but the reserved accounting probably needs a check to see whether it counts the rounded size. A test should pin that a large chunk's address and size are multiples of 2 MiB and that smaller chunks still come from malloc.